The console backend and the fake test backend each carry their own copy of the logic that picks a message box's first-button answer from its button set. The two can drift apart. I want one shared definition that both backends use, with a test that pins down the answer for every button set.

Today ConsoleMessageBox answers through a local DefaultButton. That function switches on type & kUiMbButtonsMask and returns Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for anything else. The fake backend's FakeBox holds an identical FirstButton, which it uses once its scripted answers run out. Two copies of one rule is the whole problem, so I'll move the rule next to the other shared UI helpers such as UiWideLen and declare it beside the answer constants in the UI backend header. Both backends then call it.

Since the buttons nibble is a small index, I'll write the rule as a table indexed by it, in the order Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, rather than as a third switch. The one edge is an index past the table. It must still answer Ok, as the old default branch did. A test should check each set, including ones with icon bits OR'd in and an unknown nibble like 0x0F. The existing console test that checks the printed output and the answers should keep passing unchanged.